The script reader's UNICODE_TEXT line reader always caps the code units it keeps at ScriptLineMax bytes. The byte-text line reader, by contrast, takes a caller-chosen limit. Callers need the same control for UTF-16 values so that each field can be bounded to its own size while the default behaviour stays unchanged.

ReadScriptLine already takes a `maxBytes` argument that defaults to ScriptLineMax. ReadScriptUnicodeLine hard-codes ScriptLineMax in its copy check. Once `copied` reaches that limit it keeps advancing two bytes at a time, so the cursor still lands on the ending CR and the next line starts right, but it stops adding units. The reader will probably feed several fields with different limits, so the Unicode reader needs the same parameter. Adding it with the same default keeps every existing call behaving exactly as before, and it mirrors the byte reader's signature rather than adding a separate function.

The code change is to add a `maxBytes` parameter in both the declaration and the definition, and to compare `copied` against `maxBytes` instead of the constant in the definition. The header comment must also say `maxBytes` now. Because `copied` grows by 2, an odd `maxBytes` lets one more unit through before the cap takes effect. That probably deserves a look. Tests should pin three things. The default call still truncates at ScriptLineMax. A smaller `maxBytes` keeps only that many bytes' worth of units. With either limit, the cursor still ends on the CR of a CR LF unit.